The helper that turns an archived test into one comparison line builds the line with chained arg() calls. Each call rescans text that is already substituted, so a pupil name, chapter name or problem index that contains a percent sign followed by a digit gets mangled. The archive-versus-model check then compares wrong strings. Every field should appear in the line exactly as stored.

text() fills the header placeholders %1 to %5 with one two-argument arg() for pupil and date, then with further arg() calls for grade, imported and wholeCollection. The chapter and answer parts are built the same way. Each later arg() looks for the lowest remaining %N in the whole string, including user text inserted earlier. So a pupil called "x%3" or a chapter name with "%2" could receive a number meant for another slot. The fix is to fill all placeholders of each template in a single multi-argument arg() call. That overload takes only strings, so I convert the integers with QString::number, using a small lambda n to keep the calls short. The separators and the field order stay the same, so for ordinary data the output does not change.

While I am in this file, rowOf() gets the same tidy-up: a std::find_if over m_live.problems replaces the index loop. It still returns -1 when nothing matches and the int row otherwise. I still need to check that <algorithm> is included. A good test archives a pupil, chapter and problem index that contain "%1"-style text. It then checks that text() reproduces them literally and that the archive and the model still compare equal.